The Japanese select-list tests build their own host dialog and subclass the edit by hand, copying almost all of the shared select fixture's attach steps just to add Japanese texts and Windows' edit byte behaviour. Any change to the shared setup has to be mirrored there. These tests should reuse the common attach path while still adding their texts and running with Windows' edit behaviour under code page 932.

Today `DbcsSelectTest::AttachJapanese` tears down the fixture and builds a fresh `harness::CHostDialog` at fixed coordinates. It calls `EmulateWindowsEditBytes` on that dialog's edit, subclasses it with a `CProbe<TEdit>`, sets read-only, calls `Init` and adds each text. It then looks up the drop window through `CDropTextSelectWnd::FromDropWnd`, focuses the edit and parks the mouse. Its own comment says it is "as SelectTest::Attach" with one extra step. That extra step is the only reason for the copy. The code page environment in the text tests is changing to call `EmulateWindowsEditBytes()` once for the whole run, so every edit already gets that behaviour. The copy then has nothing of its own left except adding the Japanese texts.

So I will call `Attach<TEdit>` with an empty first argument, the read-only flag, and a callback that adds each text to the probe as a `CString`. The parameter becomes `Texts`, which is probably the same vector-of-strings alias the tests already use. I still need to check that `Attach` runs the callback at the point where the copy added texts, after `Init` and before the drop window lookup. In the auto-suggest test I will drop the local sorted copy of `c.rows`, so the expected rows in those case tables must already be written in sorted order. They need a look. The tests should still show that only texts opening with the typed character are listed.